The virtual drive cannot yet act as a realistic target for burning a folder to every writable medium. A CD write with write type 2 (session at once) is refused outright, because the drive takes no cue sheet. Disc at once on DVD-R/-RW works only from block 0 of a blank disc, never into a reserved track. DDCD and HD DVD-RAM media are not handled. Format 13h on restricted-overwrite DVD-RW does not reopen the last session for growing. Close function 5 is accepted on BD-R. The drive should accept each of these the way a real drive does, so the burn engine can be tested on every medium.

Today `CheckWrite` rejects write type 2 on CD with `CommandSequenceError`, noting that session at once needs a cue sheet. On DVD-R/-RW, disc at once is allowed only when `Tracks` is empty and the lba is 0. The medium predicates are hard-coded: `IsCd` checks CdR/CdRw, `IsDvdMinus` checks DvdR/DvdRwSequential, and several places compare directly against `MediumKind::DvdRam`. Adding DDCD and HD DVD-RAM through those literal comparisons would scatter new kinds everywhere. So I route the predicates through family helpers: `IsCdLike`, `IsDvdMinusLike`, `IsRandomAccessDvd` and `IsDdcd`. Where they are defined, with the media table, still needs a look so the new kinds land in the right family.

For CD session at once, the disc keeps an optional `Cue` plan set by SEND CUE SHEET. `CueWrite(wp)` decides whether a write follows it. On CD, every type-2 write does. On DDCD, only a type-2 write sent with a cue sheet does, because DDCD drives also record a disc at once without one; that case falls through to the same `DiscAtOnceContinues` rule as DVD-R. When it applies, `CheckWrite` and `CommitWrite` hand off to `CheckCueWrite`/`CommitCueWrite`. Those and `SetCueSheet` must be written in this file alongside the header's `CuePlan`.

`DiscAtOnceContinues` replaces the blank-disc-only test. No session may be closed yet. Then either the disc is blank and the lba is 0, or there is exactly one open track whose Nwa equals the lba. That track must already be marked `Dao`, or be a reservation not yet written into. `CommitWrite` therefore marks a DVD-minus target track `Dao` on its first type-2 write, so a reserved track becomes a disc-at-once one.

`Synchronize` changes shape. An open disc-at-once last track, meaning its session is above `ClosedSessions`, ends the recording. On CD with a cue plan, nothing closes until the cue is complete. Then all tracks of the session close, the cue is dropped, and the session closes finalizing the disc unless MultiSession is 3. On DVD-R/-RW, whatever was written closes the track, and the session closes with the disc finalized. DDCD without a cue honours MultiSession like CD. Because a session-at-once recording has no TAO run-out, `ExtentEnd` and the run-out check in `CheckRead` skip `kCdRunOut` for `Dao` tracks.

Smaller points:
- `Close` now accepts function 5 (minimal-radius finalize) only on DVD+R and DVD+R DL, and function 6 on those and BD-R.
- `Blank` accepts DdcdRw and keeps the CD kind it blanked.
- Format 13h on a restricted-overwrite disc that is fully formatted and holds nothing returns Good and stays complete, so it is written from block 0. Otherwise, when the disc is not intermediate and holds data, `Formatted` shrinks to the recorded end rounded up to 16, capped at the maximum, before the session reopens for growing.
- HD DVD-RAM formats like DVD-RAM.
- HD DVD reservations round to 32 blocks.
- `LastVolumeStart` returns the start of the first track with data in the last such session, probably for exporting the newest volume.

Tests should burn a folder to each writable medium and check both the exported content and the closing sequence. Specifically:
- A CD session-at-once burn closes only after the cue is written through.
- DVD-R disc at once into a reservation finalizes.
- DDCD without a cue sheet still writes.
- BD-R refuses close function 5.
- Format 13h on an empty, complete DVD-RW leaves it writable from block 0.